When the plugin runner reports a failure, its "details" are read by a second, looser parse of the reply. That parse keeps the last of a repeated "details" and ignores surrounding Unicode spaces the main reading trims. Details should follow the same rules as ok/value/error.

Today `run_plugin_runner_session` reads the reply through `interpret_bridge_output`, then parses the raw text again twice. The first pass is `parse_bridge_response`, which is not trimmed. The second is `reply_details`, which calls `Json::parse` on its own. That helper never sees the duplicate-member check, so a repeated "details" silently keeps the last one. It also skips `trim_unicode_space`, so it can disagree with the shared reading. I am folding "details" into `parse_bridge_response` behind a `read_details` flag that defaults to false. That way other bridge callers are unaffected and the call protocol alone opts in.

With the flag, "details" joins the watched keys for duplicate detection and is stored through `read_value`, which probably maps null to absent, matching the old helper. `interpret_bridge_output` needs to pass the flag through. The session should trim before its own parse, and `reply_details` goes away. Tests should pin several things: a repeated "details" makes the reply unreadable only when asked, null details are absent, padded replies still yield details, and a clean success yields none.